Opening a data source has loose edges. A connection string with an embedded NUL, or an unpaired UTF-16 surrogate, still opens a file, but not the one the string names: the path is cut at the NUL or the surrogate is replaced. A file URI whose "%00" decodes to a NUL does the same. All of these should be refused with a clear reason. With asynchronous opening, the host's transactions, commits and fetches can touch the repository while the worker still owns it. Destroying the data source mid-open waits for the whole load. Reading the connection string during an open is unsynchronised.

Today `parseOrRefuse` only refuses a string that `vlt::Uri::parse` rejects. It logs the masked string and throws `CannotOpenVLTRepository` with an empty reason. A `std::u16string` can carry a NUL, and somewhere on the way to a file path it gets truncated there. An unpaired surrogate gets replaced when converted. Either way, two different connection strings open one file. I want both refused before parsing, with a reason the host can show. Since there are now three refusal sites, I'll pull the log-and-throw into a `[[noreturn]]` helper that takes the reason, and use it for the parse failure too.

A second path still produces a NUL. A `file:` URI with "%00" parses fine and decodes to a NUL in `getLocation()`. The raw-string check can't catch that, so `doCreate` needs its own check. It applies when `uri.kind()` is `localFile` and the location holds '\0'. It refuses through the same helper, using `fullTextUtf16()` so the message and log still carry the masked connection string. For the surrogate test I'll use `fl::i18n::find_unpaired_surrogate` rather than hand-rolling a scan.

The threading part matters more. The header currently says the host must not use the model until the worker finishes. Yet `beginTransaction`, `snapshot`, `commit`, `rollback`, `rollbackShallowTransaction` and `fetchAllElements` touch `repository` with no join at all. The simplest rule is that every host-facing operation begins with `joinWorkThread()`. I could instead put a mutex around the repository. But the worker holds it for the whole open, and the net effect would be the same wait with more places to get wrong.

There is a catch with joining. While loading, the worker itself calls back into the data source through the model, and a thread joining itself would deadlock or throw. So I'll mark the opening thread with a `thread_local` pointer to the data source, set and cleared in `vltWorkThreadFunction`. `joinWorkThread` returns early when that pointer equals `this`. `getConnectionString` needs the same distinction. Off the worker, once the worker has started, it takes `workThreadMutex` and returns the empty string until the state reaches 3. That means the mutex has to become `mutable`. I'll also expose the join as `awaitBackgroundWork`, so the model's own transactions and fetches can wait first.

Destruction should not sit through a long load or a server wait. `disconnect` will set an atomic `openAbandoned` and call `repository.interruptOpen()` before joining, except on the worker thread itself, where it still detaches. The worker checks the flag through `throwIfAbandoned` at a few points. These are after opening the repository, before loading, before writing the model out, and every 4096 elements while filling. The exception it throws is captured like any other failure. I should check that `interruptOpen` really ends a pending server wait. I also need to confirm that an abandoned open leaves the repository in a state `disconnect` can still finish.

Tests should pin down several things. A connection string with an embedded NUL is refused with the NUL reason. One with a lone high or low surrogate is refused with the surrogate reason. A `file:` URI containing "%00" is refused at creation. While an asynchronous open is running, `getConnectionString` returns empty, and afterwards it returns the filespec. A commit or fetch issued during the open waits and then sees the loaded elements. Destroying the data source mid-load returns promptly rather than after the full load. The worker's own callbacks must not deadlock.